Undoing a refused move through the move log costs more than it should. Every write is kept as one wide, uniform entry, and undoing it means testing per entry whether the old bytes are inline or in the byte store, then choosing a copy by size. This sits on the hot path of planning, where most moves are refused. The undo should run as tight, uniform copy loops with smaller entries. Behaviour must not change: a full undo, and an undo back to a mark, must still restore every kept field exactly as before.

Right now BeginMoveLog starts one log of TMoveLogEntry records, each holding Where, a uint64_t Old, a uint32_t Size and an InBytes flag. LogOld keeps anything up to eight bytes inline and sends larger fields to LogBlock, which copies them into fMoveLogBytes. LogWord keeps two adjacent ints as one eight-byte entry. UndoLoggedMoveTo walks this single log newest first. For every entry it branches on InBytes, and then either picks a block copy by size or switches on Size for the inline case. The record is padded well past the 16 bytes a pointer plus a word needs, and each step of the undo pays for a data-dependent branch.

Almost everything logged is either a 4-byte or an 8-byte field. So I want separate logs: one of {Where, uint32_t Old}, one of {Where, uint64_t Old}, and one of blocks holding {Where, offset, size} into fMoveLogBytes. Each log is then undone by a straight loop of same-size copies. The per-entry flag and size switch go away, and the word entries shrink. The growth logic that was NewLogEntry/GrowMoveLog becomes a small TLog template with Count and Capacity, so a write still costs one comparison before its entry. Any other size, such as a single byte, now goes to the block log instead of being kept inline. That is a little more work for those rare fields, and I accept it.

Splitting the logs breaks the single chronological order, so I have to be sure undo stays correct. Within one log, newest-first order still ends with each byte's oldest value. Across logs, order is irrelevant as long as no byte is in two logs. That holds only if a field is always kept with its own size. The risky case is LogWord: the two ints it covers must never also be logged one at a time as 4-byte fields, or the two logs would fight over the same bytes. I need to check every caller of LogWord, LogOld and LogBlock, including LogCount and whatever logs day figures, gap marks and location counts, for overlapping use. I will state the invariant in the comments.

The mark has to change with the logs. TMoveLogMark becomes four counts: Count4, Count8, Blocks and Bytes, defaulting to zero, and MoveLogMark still advances fLogEpoch. This lets UndoLoggedMove call UndoLoggedMoveTo({}) rather than passing an explicit pair. After the undo, BeginMoveLog and UndoLoggedMove must reset all three counts along with fMoveLogByteCount. A block's offset is stored as uint32_t, which assumes the byte store stays under that range within one move; that seems safe for a single move's writes. The special-case copies for TDayFaults, TLocationCounts and the two-overlapping-words gap marks carry over into the block loop unchanged.

Other approaches the code suggests are weaker. I could keep one log and add a tag to dispatch on. That keeps the branch and the padding. I could sort entries at undo time, but that costs more than it saves. Separate logs per size remove the branch for good, at the price of the one-size-per-field rule.

Tests should log a mix of 4-byte, 8-byte, one-byte and large block fields, with some fields written several times. A full undo must restore every original value. Undoing back to a mark must restore only what was written after the mark and leave earlier writes in place, and logging must then carry on correctly. LogWord over two ints must round-trip. The broken-log path must still fall back to RegretLastMove, and repeated begin/undo cycles must not leak counts between moves.